The comment above kCrxUnaccountedSlack overstates its evidence and its bound. It says "camera files of both codings" when only EOS M50 file layouts were measured. It also says sector padding would leave "at most" this much, when padding to a 512-byte sector leaves strictly less. Correct both so the slack's justification is accurate.

kCrxUnaccountedSlack is 512 bytes. It bounds how many bytes a sample, tile or plane may leave unaccounted for. The comment justifies the value in two ways. First, measured data leaves none. Second, sector padding would fit within it. Both claims are looser than they should be. "Camera files of both codings" reads as a general claim about cameras, but what was actually checked is the layouts of EOS M50 files, so I name that. "Three sample files' two CRX tracks each" is ambiguous, so I rephrase it as the two CRX tracks of each of the three files. Padding up to a 512-byte boundary adds at most 511 bytes, so "less than this" is the exact statement. "At most this much" implies 512 is a reachable amount.

This is a wording fix only. The constant's value and the check that uses it stay the same, so no behaviour changes and no test is needed. I still need a look at whether any other comment or doc repeats the broader camera claim.